The history window has no way to enter the workshop's own limits for an engine code, and there should be one. A workshop wants to type a compression minimum, a spread, and peak and stable-level bounds for each curve test. The numbers should be typed the way the program displays them: a comma for decimals, points between thousands, and a plain point also accepted as the decimal mark. Anything that is not a usable limit, or a minimum above its maximum, must be refused with a plain reason. Curve findings currently show their values and limits without any unit, and they should show the curve's unit.

Today the curve overload of `evaluate` gives each finding a unit only when the rule is a reference rule, and that unit is "%". Every other curve finding gets an empty string. A turbo or FSI finding therefore shows a bare number, which is fine for a percentage against a reference but not for an absolute limit in bar or mbar. Once a workshop sets its own absolute limits, those findings need the unit. I'll add a unit parameter that defaults to empty, so existing callers keep compiling and behave as before. Reference rules still use "%", and everything else uses the caller's unit. The callers that know the test's unit will still need a look so they pass it.

The dialog needs three helpers: turning typed text into an optional limit, turning a limit back into text, and finding what is inconsistent in a set of limits. I'll keep all three next to the rules rather than in the dialog, so they can be unit-tested without widgets. For parsing, empty or blank text means "not set" and succeeds. When the text contains a comma, or looks like groups of three digits after a point (such as "1.800"), the points are grouping marks, so I drop them before turning the comma into a decimal point. A lone point as in "7.5" stays a decimal mark. The value must parse, be finite, and lie between 0 and 9999, since that is the most a tester shows. That rejects "nan", "inf", negatives and "10000". "12.345" reads as grouped and becomes 12345, which is out of range and refused, so it is not silently taken as 12.345. Trailing words like "7,5 bar" fail to parse. The output limit is cleared first, so a failure never leaves a stale value behind.

Writing a limit back uses three fixed decimals, strips trailing zeros and a dangling point, and swaps the point for a comma. It adds no grouping marks. "1800" then reads back as 1800, and "7,5" as 7.5, so the text round-trips.

The consistency check goes through each curve's limits. It reports the first case where the peak minimum exceeds the peak maximum, or the stable minimum exceeds the stable maximum, and names the test by its catalogue caption. Tests should cover the accepted and refused inputs above, round-tripping of 7.5, 1800, 0.25 and 9999, and the exact texts "7,5" and "1800". They should also check that the problem message mentions the turbo caption for an inverted peak and the stable level for an inverted stable range, and that consistent limits give nothing.